The settings tests leave two behaviours unpinned. First, when one value cannot be stored because it contains a line break (the solution text, the format label, or one recent folder), a failed save should still leave every other new value readable and keep that one field's last stored value. Second, a file far larger than any settings file should load as if there were no file, and a save must leave it untouched. Separately, the kill-during-save test starts its kill timer on an unreliable signal, and it should start only after a first save has finished.

In the kill test, `killDuringSaveLeavesOneWholeSet` forks a child that saves two settings sets in a loop. The parent waits until the `Inode` helper reports a different inode for the settings path, then spins for a random stretch and kills the child. That signal is weak. `Inode` returns 0 when stat fails, and a save that renames a new file into place can end up with the same inode number, because the old one was just freed and can be reused. The parent can then wait the full 20 seconds, or it can wake on something that is not a finished save. I want the child to report explicitly. Before forking, the parent opens a pipe. The child does one `SaveSettings(second, …)`, writes a single byte, and then enters its loop. The parent closes its write end and polls the read end with the same 20000 ms budget, expecting exactly one ready descriptor. I change the loop to save `first` and then `second`, so the sets still alternate after that opening save. With this, `Inode` has no users left, so I remove it and include `<poll.h>`.

In the first new test, a clean `Changed()` set is saved. Then a new set is built with preset 27, a `deleteAfter` of "maybe" and new folders. One field is made unstorable with "two\nlines", and the data rows pick which one: the solution text, the format label, or the first, third or fifth folder. The save must return false. When the file is read back, every other field must carry the new value, and only the broken field keeps the value from before. In the test I express that as an `expected` copy of the new set with the one field reset to `before`'s value.

The preset texts need extra care. Loading probably derives `solutionText` and `formatLabel` from the preset id through `PresetById`, whatever the stored lines say. So comparing only the loaded struct would hide what was written. I check the loaded texts against `PresetById(expected.preset.id)`, and I also search the raw bytes for "\nCurrent Solution String=…\n" and "\nCurrent Format=…\n" holding the expected texts. That proves the stored lines keep the last values that could be stored.

For the oversized file, I write a head containing a real parameter and a first folder, ending in ";" so the rest is one comment line. I then resize the file sparsely, so the large row costs no disk. There are two rows: exactly 2 MiB, and one byte past 64 MiB. Loading must produce the defaults: preset id 0 and every folder equal to `DefaultSavingFolder()`. If the parser read the head, it would pick up preset 3 and "/kept/". Saving must fail, and afterwards the size, the head bytes and the modification time must be unchanged.

The check that the folder holds only kelvora.ini, with no temp file left behind, moves from `fileOver1MBIsNeverReplaced` to the end of this new test. The old test still compares the file's bytes after its refused save. It seems more useful to check for leftovers after a refused save of a multi-megabyte file, where a partial copy would be easiest to leave behind.

The production side still needs a look. Loading has to stop at the size before it parses, and saving has to refuse without creating a temp file. A save also has to write every storable value even though it reports failure for an unstorable one. The new tests are built to pin down those behaviours.